When the basket page is reloaded, the grid first shows the new rows with the first line current and only afterwards jumps back to the line the user was on. That is two positionings per reload, which costs time on large baskets, and if the open routine leaves early the focused line is probably never restored at all. The reload should land straight on the previously focused line, and stay on the first line if that line is gone.

Today actSepetOpenExecute hands the ap_Sepet row set to GridSepet with setRowSet. Later, inside the try block and after the check for hidden lines, it searches the grid's row set for the INCKEYNO equal to yer and calls setCurrentRecord. So the grid settles on row 0 first and then moves, doing the scrolling and measuring work twice. An early return in between, such as the one after gorunmeyenSatirlariCikar, probably leaves the user on the first line. The search also indexes with sutunNo even when the INCKEYNO column is missing and column() returns a negative number.

I'll keep the row set in a local, find the matching row before the grid sees it, and pass both to setRowSet so the grid starts at that record. The grid needs an overload taking a starting record, and I still need to look at how that overload treats an index beyond the row count. Searching before handing over is cheaper than telling the grid "reset, then move", and it doesn't depend on code after a possible return. The loop gets a sutunNo >= 0 guard, and a missing yer, a missing column or no match all leave kayit at 0. The grid test should pin down that a reload given a record starts there without passing through row 0, and that an out-of-range or missing place falls back to the first row.